The structure build warns when a polarisation sheet charge at an interface exceeds what any real crystal produces, and the warning names the keys involved. When a user switches warnings off, this warning should still appear. It exists to catch unit mistakes, such as a GaN spontaneous polarisation written as -290 instead of -0.029 C/m2, not to comment on a modelling choice. If it is silenced along with ordinary advisories, a wrong input quietly produces a nonsense interface charge. The test suite should confirm that the warning survives with warnings off.

The polarisation warning test computes the expected sheet as the scaled difference of the two layers' polarisations, converted to C/m2. It expects a warning exactly when that sheet is above 0.2 C/m2. It then builds the structure at MESH_LAYER and checks captured stdout for the message and its keys. Today every case runs with the warnings switch left at its default. I suspect the sheet check currently goes through the same path that the warnings-off setting silences, so a user who turns warnings off loses this one too. I still need to confirm that in the build code.

I will make the sheet check print its message regardless of the warnings setting. The other option is to let the setting suppress it like any other advisory. I reject that because a value 1e4 too large is a units error, and nobody turning off routine chatter intends to hide it. I will update the comment above the cases to say this.

For the test, I will give PolarCase a nowarn member that defaults to false, so every existing case keeps its meaning without being rewritten. Before the build, I will copy it into sigma.nowarn. I will add two cases with warnings off, both still expecting a warning. The first is the Psp of -290 on GaN at scale 1. The second is GaN on AlN at scale 3, where the sheet exceeds the limit only because of the scale. This pins down that the switch has no effect on the check at all, whatever makes the sheet too large. The quiet cases are unchanged, so the threshold itself stays covered.